The host's HTTP server does not route requests by what their targets mean. A percent-encoded path such as "/api/dr%69vers", or an absolute-form target like "http://host:port/api/drivers?x=1", does not reach the API it names. It should. A host named inside an absolute-form target must be refused exactly as a bad Host header is. A path that fails to decode should get the page.

The query helpers only know how to read form-encoded query values, through `formDecode`. Routing probably compares the raw path text of the target, so escapes in the path and the "http://authority" prefix of an absolute-form target keep a request off its API route. I want one parser that handles both origin form and absolute form. It returns the percent-decoded path, the still-encoded query and the authority. I will generalise `formDecode` into a percent decoder with a flag, because "+" means a blank only in forms, not in paths. If the path does not decode, I keep it as sent, so the stray "%" matches no route and the request falls through to the page. That covers a trailing "%" and a bad escape like "%zz". Targets with no scheme and no leading "/", such as "*", come back whole. I also drop any userinfo before "@" in the authority.

The server code still needs to route on the parsed path and pass the query along. When an authority is present, it should use it in place of the Host header and check it the same way. The test should pin all of this. Decoded and absolute-form targets should reach the drivers list, and "%64ata" should reach the data endpoint's "unknown handle" reply. A foreign authority should get the "refusing request for host" message. Both undecodable paths should get the page's doctype.